The recipient pickers run their check-list dialogs through a fixed address-book helper, so a test cannot make a picker "click OK" or "Cancel" without a real modal loop blocking it. Other dialogs in the app (address edit, HTTP settings, canned messages) each handle this in their own way, some with an ad-hoc per-dialog hook. I want the address and group pickers to run their modal dialogs through the same app-wide window service the rest of the UI uses. Callers then supply it, and tests can swap in a scripted runner to drive accept and cancel paths.

Today pickAddresses and pickGroups build a CheckListDialog, fill it from the database, and call addressbook::runModal. That is a free function, so anything driving these pickers can't intercept the modal run. The same pattern shows up in AddressDialog::pickGroups and in several AddressBookUi actions. SettingHttpDialog keeps its own runAddressDialog lambda for the same purpose. The cause is simply that there is no shared seam. The cleaner fix is to use the WindowServices object that AppCommands already exposes through windows(), rather than adding more per-dialog std::function hooks.

So both picker signatures take a WindowServices& between the prompt and the picks, and call windows.runModal(dialog) where they now call addressbook::runModal. The header gains a forward declaration of WindowServices, and its usage comment should show the extra argument. Callers in connectPickers pass a->windows(). The ModalRun include goes away here and in its other users. Whether ModalRun itself can then be deleted needs a check across the project once every caller has moved. The behaviour after the run should stay as it is. Cancel returns false and leaves picks untouched. Accept rewrites asRecipients, dropping entries that were picked earlier but are no longer listed, and rewrites asPickedGroups from the ticked tags. Load errors are still reported through the prompt before the dialog opens.

A test should inject a WindowServices whose runModal returns Rejected and check that the picks are unchanged and the function returns false. With Accepted and some rows ticked, it should check the rewritten picks. It should also check that an earlier pick missing from the current list is dropped. For groups, pre-ticking should be case-insensitive, so a group already picked with different capitalisation appears ticked.